ChordView cells are still QObjects with their own pop-up menus parented to the score widget. They are deleted later through deferred deletion, so tests have to flush posted events to see the real state. A large score should not pay a QObject per cell. Cells should be plain objects that the score owns and that are gone as soon as they are dropped. Menus, geometry and accessibility rectangles should come from the score.

Today a ChordView derives from QObject and builds a QMenu lazily, parented to the host's CellCanvas. Its destructor deletes that menu. ClickPopupMenu guards itself with a QPointer because a paste may rebuild the score while the menu is open. The cell then sends Row1–Row3, Paste, AddToDictionary or UseForAll back to the score. The shorterAfterLonger test mirrors this lifetime. It holds QPointers to a surplus cell and a kept cell, calls sendPostedEvents for DeferredDelete, and only then checks that the surplus one is null. I want the score to hold cells through unique_ptr. The cell should hand the menu to CellHost::CellMenu, and the score should answer CellRect for a cell's geometry. That way ChordView needs no QObject, QPointer or menu members. The accessibility rect also has to use the score's CellRect now that cells keep no position of their own.

With ChordView no longer a QObject, a QPointer to a cell no longer compiles. Checking the surplus cell would only read freed memory, so I drop that check. The test should pin the reuse. After SetText("a\r\nb") leaves two cells, Cell(2) must still be the same object, now showing "b", with no separators. A plain const pointer taken before the call is enough to compare identity.